The batch commands (route, network and import) each carry their own copy of the command-line argument loop. That loop tells a path from an option, splits "--x=v" or takes the next argument as the value, and reports an option with no value. The copies can drift apart. The commands should share one parser and keep accepting the same arguments and giving the same messages.

Today runImport, runRoute and runNetwork each walk the arguments by index. Anything not starting with "--" is the path, and a second one fails with kUsage. An option takes its value after '=' (when the '=' is past the first character) or from the next argument. A trailing option with no value fails with the "缺少取值" message. runNetwork also has a value-less switch, --gauge, which it checks before reading a value. I want one helper, nextArgument, declared next to settingOption. It advances i, returns the path in value with option left empty, and takes a list of switches that consume nothing. At the end it returns false, and for a missing value it returns false with the error set. Using an out-error and a bool return lets the loop condition drive the iteration. Each caller then checks missing after the loop and fails with it.

One subtlety is ordering. The missing-value error now surfaces only after the loop. Earlier arguments are handled first either way, so a bad earlier option still fails first, and the outcome is the same. Tests should pin down "--x=v" versus "--x v", a trailing option with no value giving that message, a second path giving kUsage, and --gauge before a path.